Several print-preview tests do not agree with what the reports are meant to print. The header test demands a "Competenties:" label on every test, yet the competence test states the label appears only when the test has competences. The ordering test expects the hidden pupil Maes in the group list, which must leave hidden members out. The check that Claes left requires the whole "uit groep op 01/02/2024" phrase on one line. The tests should describe the intended output, and a failing page-count check should show the preview text.

I am reconciling the print tests with the report behaviour they are supposed to describe. Some of them currently contradict each other, so they cannot all pass at once.

The first conflict is the competence label. OneTestPrintsItsHeaderAndEveryMemberWithTheFormattedPoint checks for "Competenties:" alongside the group, subject, assessment, date, maximum and page markers. CompetencesAreNamedOnlyWhenTheTestHasThemAndLongTitlesWrap asserts that "Competenties:" appears exactly when the test has competences. The header test's fixture probably has none, so demanding the label there contradicts the rule. I am dropping "Competenties:" from the header list rather than weakening the competence test, because that test states the intended rule explicitly. In the same competence test, a bare if wraps an EXPECT_NE. gtest's assertion macros expand to their own if/else, which probably triggers dangling-else warnings, so I am putting braces around that body.

The second conflict involves the hidden member. TheGroupListMarksWhoLeftLeavesOutHiddenMembersAndCountsTheCurr… asserts that "Maes" is absent from the group list. WithTheClassNumberOrderEveryReportSortsByClassAndNumber, however, loops over all three previews and expects Claes, Dubois, Peeters, Janssens and Maes in order. The third preview comes from PrintGroep, so it can never contain Maes. I am limiting the five-name loop to the two PrintToetsen previews. For the group list I am adding a separate InOrder check on the four visible pupils. This keeps the class-and-number ordering pinned for every report, with a comment saying why the list is shorter.

The third issue is the leaving date. The group-list test looks for "uit groep op 01/02/2024" within LineWith(text, "Claes"). That only holds if the remark and the date land on the same text line. With a narrow column the date probably wraps onto the next line, or it sits in a neighbouring cell that the text extraction places apart. What matters is that Claes is marked as having left and that 01/02/2024 is printed. So I am checking "uit groep op" on Claes's line and "01/02/2024" anywhere in the text. The date is written in the day/month/year form the fixture already uses. How the regional short date format behaves for various locales still needs a look elsewhere, so I am not tying the group-list check to a particular separator beyond what the fixture prints.

I am also making a diagnostic change in AClassOfThirtyFitsOnePagePerBatchWithItsAveragesAndLegend. The single-page check currently runs before the preview text is fetched, so a failure reports only the batch number. I am fetching the text first and streaming it into the page-count failure message. That makes an overflow onto a second page readable directly from the test output, and the expectations themselves stay the same: one preview in landscape, two in portrait, one page each.

Taken together, the tests should pin down several things. The competence label is conditional. Hidden members stay out of the group list while the remaining pupils keep class-and-number order. The departure remark sits with the pupil and its date is printed. The member count stays "Aantal leerlingen: 3". None of this changes what the module prints, only what the tests demand of it.